When an entry's name is too long for the rename field, the field opens with the start of the name and an ellipsis. Today Save only refuses to send that text when the field is left exactly as it opened. If the user types an extension after it, adds words before it, or deletes the ellipsis, the cut name is sent and the real name is lost. Save must never rename to text of the cut name, whatever is typed around it. A genuinely new name must still go through.

At the moment confirm_files_dialog sends nothing for a Rename only when opened_cut is set and trim_unicode of the field equals trim_unicode of opened_cut. Any other edit slips past. Typing ".bin" after the cut, "Copy of " before it, or deleting the trailing "\u2026" all send a truncated name. I want a predicate, rename_keeps_cut_text, that checks both the name rename_target_name would send and the raw field. It strips the ellipsis from the opened text and splits the body into thirds. Each split point moves forward past UTF-8 continuation bytes so it lands on a character start. If either text contains any non-empty third, it returns true. The raw field matters because trimming and extension cutting can remove the end of the cut text. If the body is empty, it falls back to comparing the trimmed values. It returns false when nothing opened cut. A prefix check would be simpler, but it misses text typed before the cut and edits to the first character.

The header comment and the opened_cut comment need rewording to match. This row test builds a name that opens cut, tries each variant typed around the cut, and expects nothing sent and the stored name unchanged. It then checks that a fresh name like "Archive 2024.bin" is sent and stored as "Archive 2024".